Text taken from pages and files (search result titles, URLs, descriptions) reaches the terminal with its control characters intact. A hostile or broken page can move the cursor, ring the bell or switch terminal modes. This also happens when the CSV export is viewed on a terminal. Such characters should show as a visible replacement, with tabs and the needed line breaks left alone.

Today the header offers IsValidUtf8 and DecodeForDisplay. DecodeForDisplay gives back valid UTF-8 unchanged, and otherwise reads the bytes as Windows-1252 and converts them to UTF-8. Neither step touches control characters. C0 controls, DEL and C1 controls U+0080..U+009F go straight through, and the CSV writer passes fields through Shown, which probably does no filtering of controls either. I want one decoder that decodes, then replaces C0 controls (except those in a caller-given keep set), DEL and C1 controls with U+FFFD. Keep defaults to tab. The CSV writer passes "\t\r\n" because its quoting carries line breaks inside fields.

One subtlety is that bytes 0x80..0x9F in non-UTF-8 input are Windows-1252 printable characters such as curly quotes and the euro sign. Those must survive. Only the five code points Windows-1252 leaves unassigned end up as C1 controls and get replaced. So the filtering has to run on decoded code points, not on raw bytes. Tests should cover an ESC sequence, BEL, DEL, a UTF-8-encoded U+0085, a Windows-1252 0x93 quote, an unassigned byte such as 0x81, and the keep set with tab versus CR/LF. Other callers of Shown probably need a look too.